Fast imports with batches still send one INSERT per row: each batch runs a prepared single-row statement over many rows, so the server parses and executes one statement per row. Where the database accepts it, a single INSERT should carry several rows, which cuts that per-row cost. A database that refuses that statement shape must still import correctly: the same rows and the same reports as a run without batches, and batches should still go as batches rather than falling back to every row on its own. A PostgreSQL test should pin down both behaviours.

Today BatchSender::Prepare builds a single-row statement of the form INSERT INTO "T" VALUES(?,?,?) and keeps it while the table and column count stay the same. Flush executes it over the queued batch inside one transaction. When the database refuses a batch, it is rolled back and each row is sent again the way a run without batches sends it. That keeps the results correct, but the server still sees one statement per row.

I'll let BuildParameterStatement repeat the marker group, giving VALUES(?,?),(?,?). I'll also keep a second prepared statement next to the single-row one that carries perStatement rows. perStatement is the smallest of a new RowSending::rowsPerStatement (default 100), the batch size, and kMaxStatementParameters / columns. That parameter limit is 999, the smallest limit among the databases (older SQLite), so a wide table gets fewer rows per statement. If perStatement is below 2, the several-row statement is skipped. Rows left over that cannot fill a whole set go through the single-row statement.

I could decide support up front from the driver or database kind, but that is guesswork and would not cover a database that refuses only in some cases. So I'll learn it from the database instead, with a three-state SeveralRows: Untried, Taken, Refused. If preparing the several-row statement throws after the single-row one was accepted, the shape is what failed, so the state becomes Refused. A refused execution while still Untried is ambiguous, because it could be a bad row or the shape. In that case I'll send the same batch once more with one row per statement. If that succeeds, the shape was the problem: the state goes to Refused and the several-row statement is dropped. If it fails too, a row is at fault and the usual one-by-one path runs. Once a several-row batch has gone in, a later refusal is treated as a row problem.

Edge cases to keep in mind. A failure to prepare even the single-row statement still disables batching for the whole file. A connection that is gone must still end the run rather than be retried. The lower-level batch statement test should show that a set which is only partly filled is refused while whole sets starting from a later row go in, in order.

For the file-level test I'll add a Column helper to Backend built on ColumnOn, plus a StatementLog fixture. The fixture creates the typed table and an AFTER INSERT statement trigger with a NEW TABLE transition table. The trigger logs count(*) and txid_current() for each statement, and can optionally raise when a statement carries more than one row, which imitates a database without that shape. Transition tables are PostgreSQL-specific, so the test lives under VERROLIFT_TEST_PG. The destructor drops the function with CASCADE, which also removes the trigger.

With 25 good rows, --fast and --batch-rows 10, I expect statements of 10, 10, then five single rows, in three transactions. With a refusing table and a bad value at row 14, the batched outcome must equal the plain import, which reports exactly one row. The log should hold 24 entries of "1". The first batch, after its refused several-row attempt, goes one row per statement in one transaction. The bad row's batch goes row by row, giving nine committed transactions. The last batch goes whole, giving one more. That makes 1 + 9 + 1 transactions, and it proves the batches still went as batches rather than every row on its own.